A directory walk can stall when a worker blocks while still holding something another thread waits for, such as work it has not handed over yet. A worker should release that before it waits anywhere, including while retrying a folder read that failed for lack of descriptors.

Right now readPatiently loops: it calls read, and returns if the read succeeds, fails for any reason other than lacksDescriptors, or has used its last attempt. Otherwise it sleeps on a private condition variable with a growing wait, which `stop` can cut short. During that sleep the worker can go on holding whatever its caller has buffered. That is probably output another thread is waiting to consume, or descriptors that would let other readers make progress. The same risk exists at the pause gate, the bounded queue and the work queue, so each of those gets the same kind of hook.

I add an optional std::function parameter that defaults to empty, so existing callers keep compiling and behave as before. I call it only when a wait is about to happen. It never runs on success, on a failure that does not come from descriptors, or after the final attempt. I chose this over having callers release their state before every read, because that would cost something on every folder, while this runs only when the worker is really about to block. The hook can run more than once in one call, so it must be harmless to repeat. Tests should check that it runs once per retry wait and never on the first-try success or terminal paths.